The four kinds of supplementary measurement list (distance, bearing, height difference, plumbing) are passed around as plain integers, named only by loose constants in a namespace. The load and save routines, command-line option setup, check naming and the coordinate comparison all accept any int. A wrong number still compiles, and switches over the kind get no help from the compiler when a case is missing. I want the kind to be its own type, so only the four real kinds can be passed and every caller, including the supplementary-file tests, uses it. Loading, saving and option handling should behave exactly as they do now.

Right now every entry point that deals with supplementary lists takes `int druh` or `int kind`. That covers NacteniSouboruDoplnek, UlozeniSouboruDoplnek, PridatDoplnky, SupplementaryColumns, SupplementaryCheckName, PorovnatDoplnekSeSouradnicemi and the option setter AddSupplementary. Callers pass doplnek::kDelka, kSmernik, kPrevyseni or kProvazeni. In the test file the helper Prostredi::Nacti also takes an int and forwards it to NacteniSouboruDoplnek. Nothing stops someone from passing 0, 7 or an unrelated counter. The switches in SupplementaryColumns and PorovnatDoplnekSeSouradnicemi just fall through to a default result when they see such a value.

The root issue is that the kind is a category, not a number. Using int hides that. A scoped enumeration with the four named values gives the type checking I want. Inside functions that switch on it, the compiler can also warn when a new kind is added and a case is forgotten. I prefer this to keeping int and adding range checks at each entry point. Checks like that would be scattered and would only catch mistakes at runtime.

Some code genuinely needs the number. AddSupplementary indexes `o.supplementary` with `kind - 1`, so the existing codes are evidently 1-based and line up with array slots. Rather than give the enum implicit arithmetic, I'll keep a small explicit conversion, KodDruhu, and use it only where a numeric index or code is really needed. The enumerator values must map to the same codes the int constants had. If they don't, `--supp-distance` and the others would land in a different slot of `supplementary`. The file formats and any stored kind numbers probably depend on the same mapping too, so that still needs a look wherever the kind is serialised.

Edge cases. SupplementaryColumns keeps its fallback return of four nullptrs after the switch. That still matters for a value produced by a bad cast, and it keeps compilers from complaining about a missing return. SupplementaryCheckName still rejects k outside 0..3 before indexing. Places that iterate over all kinds also need updating. One is the pair arrays in the example setup and the analysis test; their element type changes from `std::pair<int, ...>` to pairs keyed by the enum. Structured bindings over those arrays keep working unchanged.

The test file itself has to follow. Prostredi::Nacti needs the new parameter type, and every call to Nacti, NacteniSouboruDoplnek and UlozeniSouboruDoplnek switches to the enum values. One call grows past the line limit and needs rewrapping. The expectations stay as they are: three files registered with the bad one reported, the stop on a missing file, the counts in the add notice, the exact saved bytes "A B 71.37110\r\nB Č1 257.49516\r\n" reading back with "Č1" intact, and the failed save leaving "old\r\n" in place plus a blank name counting as cancelled. Those are the behaviours that must not drift.

What the tests should pin down is that this is a pure typing change. Each kind still loads into the right list, such as the smernik round-trip. Each kind still yields the same check column names, and the CLI options still fill the same supplementary slot. The analysis test already gives each kind its own error number, 18 to 21. Keeping it passing with enum keys shows that the mapping from kind to behaviour is preserved.